The benchmarks for the tray's database cover only the writing side: a click against bare writes, and opening the tray's file. The tray's window will also read the file: every 10 seconds it checks whether anything changed, and after a change of user it reloads everything. Neither read is measured. The test database also lacks a realistic set of projects, activities and rates. I want both reads timed on the ten-year database, with a realistic project tree, so we can see what the window will cost before building it.

The benchmark fills a file with about 40 000 entries over ten years and 100 favourites. The favourites all point at project 32 and activity 31, with no rate (-1). The seeding in this file inserts no projects, activities or rates. A read that walks the project store or groups favourites by project would therefore run over an almost empty store, or fail to find what the favourites name. Any timing taken on that database would understate the real work, so the fixture has to grow before the new benchmarks mean anything.

I'm seeding 40 clients with 4 sites each, which gives 200 projects. I add 12 activities and 5 rates, keeping the stride of 3 that the favourite ids already use. The first client gets id 32 and the first activity id 31, so the favourites' references resolve. Sites take ids from 1000 so they can't collide with the clients, and each names its client as Parent and activity 34, the second one seeded. Every row gets Date_Modif 1000, long before the clicks, because the poll benchmark needs these parts to look current once loaded. The inserts go inside the existing transaction, before the commit.

For the 10-second poll I first load projects, activities and rates once into the shared store from trayProcess(). Each iteration then does what the window does when nothing changed: open a CTrayDatabase on the file, read the 'Modif' stamp through GetModifStamp, and call LoadProjects, LoadActivities and LoadRates. As I read the store code, each of those returns true only when it actually reread its part. If any returns true, the benchmark is not measuring the cheap path, so I skip with an error instead of reporting a misleading number. That check is also the main thing the benchmark pins down: an unchanged file must never trigger a reread.

The full reload models a change of user. Each iteration clears the store, opens the file, and loads projects, activities, rates and history. It then fills the favourites for user 1 through FillFavourites, loads today's tasks, and fetches the last task. FillFavourites needs the window's texts, so I construct a TrayTexts once outside the loop, which means including its header. I compute "today" once from g_now. The click benchmark advances g_now a minute per click, so I should still check which day it lands on after the other benchmarks have run. I'd expect it to stay on 4 January 2027. If any call fails, or the favourites come back empty, I skip with an error. Empty favourites would most likely mean the new projects don't match what the favourites reference.

An alternative is to fold these reads into TrayOpen with more Args. I prefer separate benchmarks: the poll and the reload are distinct paths with very different expected costs, and separate names keep their reports apart. Both report in microseconds, like TrayOpen, and neither sets a minimum time.

Two edge cases need care. Because the store is shared across benchmarks, the poll has to prime it itself rather than rely on TrayOpen having run first. The reload, in turn, must clear the store at the start of each iteration, or every load after the first would skip as current and the timing would shrink to the poll's. I'll also update the header comment so it describes the projects and the two new reads.